The XmlWriter test that checks a stream failing partway through still leaves the writer's depth where it started uses a hand-written throwing buffer, which is more code than it needs. The test should make the stream fail at the same point using ordinary stream failure, so it stays short and easy to read.

Right now FullAfterFew overrides overflow with a countdown. The buffer has no put area, so every character goes through overflow. It accepts twelve characters, and when room reaches zero it throws std::runtime_error. That is the only reason the test includes <stdexcept>. The stream already has badbit set in its exceptions mask, so I don't need a custom exception. I can give the buffer a twelve-character array as its put area in the constructor with setp and leave overflow alone. The base version returns eof once the array is full, the ostream sets badbit, and it throws its own failure. With that, the <stdexcept> include can go.

Failure still comes on the thirteenth character, as before, so the amount written before the error should not change. The exception type does change. I should check that the expectation catches any exception, or std::ios_base::failure, and does not catch std::runtime_error specifically. What the test has to keep pinning down is that the writer's depth after the throw equals its depth before the call. Whatever expected output is compared afterwards also needs a look under the new buffer.